Two gaps in how the log view handles a change of log. First, picking another entry from the log list while a log is already shown has to reliably close that log and show the picked one. Its type and rows should appear, the list should stay on the picked entry, the log icon's tooltip should name it, Reload should stay enabled, and no wait window or message box should be left over. Second, when a reload's download fails, the old log is cleared but the find bar stays open with the old search. A failed reload should leave nothing of the old log on screen, the find bar included.

The end-to-end fetch tests cover reloading the same log, and refusing a second pick during a fetch. Nothing yet checks a user moving between different logs in the list, or what stays on screen after a reload fails. I want to walk a sequence of picks in one test: "messages", "boot.msg", the entry with the "»" prefix ("» app log"), then back to "messages". That covers both log types (MESSAGES and LinuxLogfile), a switch between them, and an entry name that is not plain ASCII. After each pick I check gsLogType, the grid's row count (30, 2 and 3 for the fixtures), that cbLogFile's current text is the entry, that picLogfile's tooltip contains it, that mnuReload is enabled, and that frmTuxWait is not loaded. At the end no message box should have been shown. SCOPED_TRACE on the entry name makes a failure point at the pick that broke.

For the failed reload, the gap is probably that the code path clearing the old log on a download error does not hide picFind. The find bar sits outside the grid, so clearing the grid and the log state leaves it visible. To fix this, I need to look at where the failed-fetch cleanup runs and make it close the find bar the same way closing a log does. I would rather share one "nothing shown" teardown than add a one-off hide call, so later state cannot drift apart.

The test opens the find bar with mnuFind_Click, types into txtbSearchText, and asserts the bar is visible. It then breaks the password and queues a Yes answer for the reload question. After triggering mnuReload, the last status text should be modFetch::kErrorText, picFind should be hidden, and expectNothingShown should hold. The test needs QFrame and QLineEdit included for picFind and the search box.